Preparing a day in the bulk movement editing screen first wipes every empty movement row in the whole table. On large tables that full scan is slow. Preparing should clear only the empty rows that matter, without scanning everything, and leave the same result as before.

Today GunHareketleriniHazirla calls BosHareketleriSil, which deletes every row of hareketler where both GirisSaat and CikisSaat are null. That walks the whole table each time a day is prepared. The only stale empty rows this screen is likely to leave behind are those it created itself: the ones for the day it prepared last, plus the target day. So I'll pass the previously prepared day into the preparation. The delete will be limited to those dates and will go through the person-date key (PersonelTarih). I'll skip invalid dates, which covers the first run, and skip duplicates, which covers re-preparing the same day.

The form needs to remember which day it last prepared. It should update that only after preparation succeeds, so a failure keeps the old day queued for cleanup. Other callers of the function, tests included, need the extra argument. One test should seed a mix of rows: empty rows on the target day and on the previous day, filled rows, punches at midnight, an exit-only row, and empty rows on other dates. It should then show that the day's listing, and the table after BosHareketleriSil at close, match what the full-scan way produced.